The VCom socket headers and their neighbours follow a brace and comment style that differs from the rest of the code base. Class and struct braces open on the same line as the declaration, and trailing comments sit two spaces after the code. Long call expressions also wrap differently from what the project formatter now produces. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The abstract socket header opens VComEventRecord and VComAbstractSocket with the brace on the declaration line. Its trailing comments, for example on EVENT_ARM_FAILED, STATE_CONNECTED and m_events, are separated by two spaces, and some are padded into a column. The same pattern shows up in the slot-layer structs (OpRecord, Slot, OsEntry, Context), in the UDP, TCP and server socket classes, in IVComCallback and in a console test. The cause is simple. These files do not follow the formatter configuration, which puts braces on their own line for classes and structs, a single space before trailing comments, and its own wrapping of long calls.

I want the formatter itself to do this, not hand edits, so the result can be reproduced and the next run is a no-op. In this file that moves the opening brace of each struct and class onto its own line and normalises the comment spacing. Where consecutive trailing comments are aligned, the alignment is recomputed and not just collapsed. That is why failureKind and acceptPeer still line up while armFailure stands apart. Function bodies already using the next-line brace style stay as they are. I will not rename anything or touch declarations, because the point is a purely whitespace change that reviewers can skim.

The other files in the set get the same treatment: the heap allocate call in the UDP socket constructor and the logHas assertion in the console test are rewrapped. Nothing semantic moves, so no new test is needed. The check is that the build and the existing tests, including the console tests, still pass, and that a second formatter run produces no further changes.